The world code (worm stepping, winning, dying) reaches straight into screen and shell state: killing the worm or winning a scene sets the shell's current screen and the screens' end fade, and day brightness lives with the screens too. So the world cannot be built or tested without the screen layer, and the world's tests have to assert which screen comes next. The world should only report what happened, whether the scene was won or the worm died, and keep its own fade. The play screen should decide which screen follows.

Today `killWorm` sets `screens.endFade = 1000` and picks `shell.currentScreen` itself, `lifeLostScreen` when lives remain and `sceneEndScreen` otherwise. `winScene` sets `screens.endFade = 256` and switches to `sceneEndScreen`. `resetWorm` clears `screens.endFade` and sets `screens.brightness`. The world tests therefore include `game/screens/screens.h` and `game/shell/shell.h` and compare `shell.currentScreen` against screen functions. Testing "the worm died" means testing the screen flow, and the world module depends on the layer that is supposed to sit above it.

My plan is to give the world a `WorldOutcome` (None, Won, Died) and to move `endFade` onto `world`. Brightness goes into a small `light` state under `game/common`, along with assets, keys, random, sound and the shell state. The world keeps the facts it owns: the fade amount and whether the worm died or won. The play screen gets a small `actOnOutcome` step, called right after `stepWorld` in `playScreen`. It reads the outcome, resets it to None, and maps Won to `sceneEndScreen`. For Died it reads `world.lives` at that moment and picks `lifeLostScreen` or `sceneEndScreen`. I considered keeping a callback from the world into the screens, but that only hides the same dependency. A plain value that the screen consumes keeps the direction one way. Backspace-abandon in `abandonOnBackspace` already lives in the play screen, so it can keep setting the screen directly. It only needs to switch to `world.endFade`.

The subtle case is the last worm. It used to go straight to `sceneEndScreen` from inside `killWorm`. Now the world reports Died and the choice depends on lives in the screen code, so the lives check must happen after the world step, with the same value `killWorm` saw. The outcome must also be cleared once it is consumed, or the next frame would switch screens again. The death still plays the die sound, stops and rewinds the beat, and leaves the hit cell untouched. None of that moves.

For this test file, the Life tests should assert `world.outcome == WorldOutcome::Died` in both the stone-death case and the last-one-segment case. They should read `world.endFade` and `light.brightness` in the new-game carry/clear tuples, and include the new common headers. The Winning tests expect Won when the scene is won and None otherwise. Which screen follows a death with and without lives left is now screen behaviour, and it probably wants its own test next to the play screens.